The log conversion tab has no test covering a long conversion the way a user experiences it. Nothing checks that the event progress indicator actually moves while the window is being served during a big run. Nothing checks that pressing Esc partway through asks whether to stop, that the worker holds still while that question is open, and that answering yes ends reading early. Nothing checks that every event already read is still written to the workbook and that no temporary files are left behind. This is the main interactive path for large log sets, and a regression there would go unnoticed.

The existing tab tests each drive the controller through a single commit and then inspect the result, for example the open-folder button reporting a failure. None of them exercises a conversion long enough to observe while it runs. The behaviour I care about is a chain: the worker publishes `eventsRead`, the UI loop turns that into the `kEventProgress` control, Esc raises a cancel question, the worker pauses while the question is open, and the partial result is saved. A short run finishes before any of those links can be seen, so I need a run that is large on purpose.

I'll use three generated logs of 20000 events each, listed in one index, and commit the convert button. Then I pump `loop_.RunPending()` in a loop with a 20-second cap, tracking the highest progress value shown. After 1000 events are read I press Esc once and expect the key to be consumed (a return of 0). The cancel-question hook records whether it was asked with a cancel option, snapshots `eventsRead`, sleeps 20 ms and checks the counter has not moved. That check is what shows the worker really stands still while the question is open. Answering Yes must stop the run.

Edge cases shape the assertions. The question may come up in a later phase rather than while reading. So the check that reading stopped before all 60000 events only applies when `withCancel` was true. In every case the final count must be at least the value snapshotted when the question was asked. The status must read "Events have been converted.", because stopping early is still a successful save and not an error. Exactly one .xlsx workbook must exist, and its last row must be 8 plus the number of events read. The 8 is the header rows the existing tests probably assume; I'll confirm that against the sheet layout. The temporaries list must be empty.

I'm adding this as a new test in its own namespace block and changing no other tests. Helpers such as `SetCancelQuestion`, `ConversionRunning`, `Key`, and `GeneratedLog` need checking in the fixture, and any that are missing have to be added there. The test needs `<thread>`, `<chrono>` and `<algorithm>`, so I still need to check those headers are included.